Tappable cards accept keyboard focus, but nothing on screen shows when one of them has it. Anyone tabbing through the UI can't tell which card will react. The focused card should get a visible indicator that matches the app's other focusable widgets and follows the card's rounded shape.

Right now TappableCard sets a pointing-hand cursor and a StrongFocus policy, so it joins the tab chain. It has no paintEvent of its own, though, so it just draws whatever GlassCard draws, with no focus cue at all. I could draw a ring whenever hasFocus() is true. That would also light up on mouse clicks, and other widgets probably avoid that. Using the shared focus-look helper from app/core/widgets keeps the behaviour consistent. The constructor registers the card with FocusLook::follow, which presumably repaints it when focus visibility changes.

The new paintEvent first calls GlassCard::paintEvent so the glass background stays as it is. If FocusLook::shown says the cue should be visible, it opens a painter and draws the ring over the full rect using theme::kCardRadius to match the corners. The header needs a paintEvent override declaration. A test should check that no ring is drawn when the card is unfocused and that one is drawn after keyboard focus.